When a panel window first shows, fonts get loaded even if the panel is only a picture, as with the intro, which needs no text at all. Showing a pictures-only panel should not trigger font loading, so the intro appears without that cost.

A top-level panel window puts its canvas inside a plain QScrollArea, so that a window smaller than its panel scrolls instead of cutting controls off. When the window shows, its layout asks the scroll area for a size hint. Qt's QScrollArea::sizeHint measures a line of text first, and that loads the fonts, even for the intro, which is only a picture. I will subclass QScrollArea and override sizeHint to return the canvas widget's minimumSize, or zero with no widget, plus twice frameWidth. The frame is set to NoFrame, so that term is probably zero, but adding it keeps the hint correct if the frame shape changes. I also keep the focus handling unchanged.

That alone is not enough. Controls whose labels are empty still call adjustSize on the label in layoutLabel, which measures text too. So layoutLabel should hide an empty label and skip the measuring. Whether other paths also touch fonts during show still needs a look. A test should show a pictures-only panel and check that no font loads. It should also check that the window's initial size matches the canvas.